When the user stops an ABNF grammar compile, the stop is meant to end the whole command where it stands. It should not be reported as a failure. Today the step runner only lets the deliberate end of the process pass through untouched, and it treats every other non-std::exception throw as that step's error. A stopped compile should unwind to the command that started it, with no error report for each step along the way.

Right now `failureOfStep` catches `RuntimeError`, then `std::exception`, then `ProcessEnded`, which it rethrows. Everything else goes to the catch-all and becomes error 5. `runStep` builds on it, so `ProcessEnded` is the only throw that gets past a step. The grammar converter's stop, `GrammarCompileStopped`, is an empty struct and no std::exception. It therefore falls into the catch-all. Each step would then report the compile as failed instead of letting it unwind to the command. I could add a second rethrow clause just for that type. But the error-step code would then depend on the grammar converter, and every future deliberate stop would need yet another clause.

I'd rather declare one empty marker, `DeliberateEnd`, in this header and have both `ProcessEnded` and `GrammarCompileStopped` derive from it. `failureOfStep` then rethrows on `const DeliberateEnd&`, which catches both by reference and keeps their data, such as the exit code. That clause has to sit before the catch-all. The headers of both derived types must include this one. `ProcessEnded` gets an explicit constructor, since a derived struct can no longer be brace-initialised the old way, so every place that throws it probably needs a look. The comments here and on `runStep` should name the marker in place of `ProcessEnded`. A test should check that a `GrammarCompileStopped` thrown inside `runStep` escapes unreported, and that `ProcessEnded` still passes with its exit code intact.